Trace setup files whose measured results hold no number fail to load. This covers channel power, the ACP high and low powers, and the C/I carrier, interference and difference. A value like "nan", "-inf" or "Infinity" in these fields is rejected. Such a file should load, and that result should be treated as not measured, the way the screen shows it. Other numeric tags should stay as strict as they are.

Right now `CSATraceFile::ReadTag` runs every double-valued tag through `files::ParseStrictDouble`. That parser turns down anything that is not finite, so `store` gets an empty optional and, probably, the read stops with a failure. That is correct for settings, but wrong for the result fields (kCpPower, kAcpPower, kAcpHighPower, kAcpLowPower and the three kC2i tags). An unmeasured result can be written as nan or inf, and the owner of those values already shows NaN as not measured. I don't want to loosen `ParseStrictDouble` itself, because every other tag relies on it staying strict. So I'll add a separate result parser in the number-format code. It tries the strict parse first. Failing that, it drops one leading space and one sign, lowercases pure-ASCII text, and maps "nan", "inf" and "infinity" to a quiet NaN. Any non-ASCII character rejects the value. In `ReadTag` I'll add a `result` lambda next to `number` and switch only those seven cases to it.

Infinity also maps to NaN rather than to a signed infinity, since both mean nothing was measured. Tests should cover several things. Finite values come through unchanged. The words load in mixed case, with and without a sign or a leading space. Words like "nanx" and empty text still fail. A non-result tag given "nan" still fails.